Every SQL operation in the user store repeats the same wrapper by hand: borrow a pooled connection, prepare the command, and catch and log COM errors and other exceptions under the operation's name. SetDisplayNameW and SetDeviceIDCache still carry their own copies. That makes them long and easy to get subtly wrong, and it means a fix to the common failure handling has to be made in many places. Both should use the shared operation wrapper, like the other user operations. Return values, parameters and log messages must stay as they are.

Today SetDisplayNameW and SetDeviceIDCache each open a try block themselves. Inside it they construct a ConnectionHolder, bail out when it is empty, and call PrepareCommand with the operation's name string. After binding and executing, they catch _com_error to call LogOperationComError with the SQL, and catch everything else to call LogOperationException. SaveCachedValues, RemovePager and AddPager are moving to RunOperation in query_core.h, which does exactly this sequence and returns the caller's `failed` value on any of those paths. These two functions should follow, so that one place owns the connection and error edge.

For SetDisplayNameW, the bind and execute go into the lambda. I hoist the name into a local `name` so the literal is not repeated. The pager null check moves ahead of the call. The part that changes meaning is the cached record update. It used to run under `userLock_` while the holder was still alive. RunOperation gives the connection back before it returns, and its header says work under the user lock belongs after the call, so the FindRecord and SetDisplayName step runs afterwards, only when `written` is true. That step keeps a catch(...) with LogOperationException. The _com_error catch is dropped because nothing there issues SQL.

SetDeviceIDCache is more involved. `affected` has to live outside the lambda, captured by reference, because the row-count check and the SetCachedValue calls come after the statement. The guarded branch still appends the PIN text and user id a second time. The COUNT query after a no-row update used to reuse the same holder. Now it becomes its own RunOperation, so it borrows a second connection. I think that is acceptable because the first connection has already gone back to the pool. Its result is ignored, just as before: if it fails, `pinTaken` stays untouched and the function returns false either way. A COM error in the COUNT used to be logged with the reassigned `sql`, which was the COUNT text. Now that operation logs its own literal, so the message is the same. The wide `sql` string can move inside the try block, since no outer catch needs it any more. It must outlive the call, and it does as a local.

There is an edge here. The outer try remains, with catch(...) only. That covers ConvertToNarrowString, SetCachedValue and anything else outside the lambdas. If one of those ever raised a _com_error, it would now be logged as a generic exception (20061) rather than as a COM error with SQL (20640). I believe none of them run SQL through the command path, but SetCachedValue is worth a look to confirm that.

Nothing else in this file needs the ConnectionHolder include directly once all operations go through the wrapper. The other file already drops that include, and the operation_log header comment now points at RunOperation as the usual edge. I should check whether any remaining function here still builds a holder itself before removing an include.

Tests should pin down the following. SetDisplayNameW with a null or empty name binds only the id and sets DisplayName to NULL. A missing pager or an unavailable connection returns false and leaves the cached record unchanged. A COM error during execute logs 20640 with the UPDATE text and returns false. The record's display name is updated only after a successful write. For SetDeviceIDCache: a successful update updates the PIN and DeviceType cache. A guarded update that changes no rows sets `pinTaken` only when the user's row exists. A failed COUNT leaves `pinTaken` as it was. In every failure case the function returns false.